The "like" job only looks at a folder's own files and never descends into sub-folders, unlike selection matching, which honours the subfolders option. Make it respect that option too (always, or when the folder holds no pictures), without listing the folder twice.

Today PkFolderLister::fileNames only returns the sorted, decoded names. Anyone who also needs the sub-folders and the non-UTF-8 names for a tree walk has to go through listInBatches with an Others and decode and sort by hand. PkSelectionMatcher has its own ownFileNames helper doing exactly that. PkLikeJob::run calls plain fileNames, so it has no sub-folder list to hand to PkFolderTree::walk, and it ignores options.subfolders. Rather than copy that helper a second time, I'll give fileNames an optional Others pointer and pass it straight through to listFolder, which already accepts one. The default stays nullptr, so existing callers don't change. Others then has to be declared before fileNames in the header.

With that in place, the selection matcher drops its helper, and the like job collects others. It adds the walk's names when subfolders is Always, or when it is WhenNoneHere and none of the folder's own names passes PkLikeReader::isPictureName. Tests should check a few things: others fills the same way it does through listInBatches, the sort order is unchanged, the error output still behaves, and the like job picks up pictures from sub-folders only under those two conditions.